The application is starting to read the serial driver's error counts: overruns, framing and parity errors, and breaks. These show up in the status bar and as loss notices in the receive log. On Linux, the tests run against pseudo-terminals under the modem-line test shim, and a pty cannot answer that request. As a result, the error reporting path cannot be exercised at all. The shim should be able to supply chosen counts so tests can drive and check that reporting.

Today the shim's ioctl wrapper calls the real ioctl first. It steps in only when the call failed with ENOTTY or EINVAL on a terminal and WN_MODEM_SHIM_STATE is set. In that case it treats the request as a modem-line query or change against the state file. The port code's new lineErrors on Linux calls TIOCGICOUNT and treats a failure as "unknown". So under a pty it always reports unknown, and the error display can never be tested. I'll add a TIOCGICOUNT branch inside that same fallback, before the modem-line handling. Otherwise the request would fall through and be misread as a modem-bits request. The branch reads "overrun buf_overrun frame parity brk" from the file named by WN_MODEM_SHIM_ICOUNT into a zeroed serial_icounter_struct, copies it into arg, clears errno and returns 0. Using a separate file rather than the existing state file keeps the modem bits untouched. It also lets the test driver's icount step rewrite the counts at any time.

Edge cases matter. Without the variable, or without the file, or with fewer than five numbers parsed, the original failing result goes back unchanged. A missing file then behaves like a real pty, and lineErrors stays unknown. The file must be closed on every path. I need linux/serial.h and string.h, and the header comment should describe the new request. A test should set counts, then check the tooltip and the loss notices. It should also check that without the file nothing is claimed.